The editor can already save MIDI and export WAV, but it cannot produce ABC notation or a printable staff. Right now those outputs come only from the command-line tool's abc and staff commands. Users want two entries in the File menu: one that saves the current score as an ABC file, and one that exports the staff as a PDF. The output should be what the command-line tool writes. If a save fails, the user should see a clear message. If the abcm2ps engraver is not installed, the message should say to install the Debian package abcm2ps.

ExportController already handles MIDI and WAV. exportWav follows a fixed pattern: parse the editor text through syntax_, ask for a path with askFileName, write the file, and report failure with prompts_.showMessage and the exclamation icon. I will follow the same pattern for the two new exports. Each one parses into a cTParse and keeps the text. If the parse fails, it stops, probably because the syntax checker has already told the user. It also stops quietly when the dialog is cancelled and returns an empty path.

I could write ABC conversion or PDF rendering code here, but that would drift from what the command-line tool produces. Instead I will reuse interchange::writeAbcTune for both exports. The ABC save writes its text through base::writeFileAtomically, and a nonzero return counts as failure. The PDF export passes the tune to writeStaffPdf in the staff module. That function returns a result that separates three cases: written, engraver missing, and other failure. Only the missing-engraver case gets the install hint. Paths go through QFile::encodeName so non-ASCII file names still reach the std::string APIs correctly.

The main window needs menu entries for both commands under File, next to the WAV item. The test should pin down two things. First, the ABC file must match the tool's abc output byte for byte, and the PDF must begin with "%PDF-", with no messages shown on success. Second, paths in a folder that does not exist must produce exactly "Failed to save as ABC." and "Failed to export the staff as PDF." The first dialog answers in the test carry no extension, which checks that ".abc" and ".pdf" get added.